The MIDI manager tests have grown long and repetitive. Several tests set up nearly the same ports and listeners to check one more point. Others repeat assertions that neighbouring lines or other tests already make. This makes the suite slow to read and costly to keep in step with the manager.

I want the manager test file condensed. Related scenarios should share one setup, and assertions that add nothing should go. The behaviours that matter must still be pinned down: scan and notify rules, reopening of vanished ports, port objects following moved ports, nested refreshes, failed refreshes, and several back ends sharing a name.

The file has one test per scenario, built on the `ManagerTest` fixture's `Fresh` helper. A few pairs overlap a lot. `PortMovingToAnotherEntrysNameTakesItsPortObjectAlong` and `AfterAChangeInAScanLaterOpenPortsAreReopenedEarlierOnesKept` both build a short list of output ports, leave suspension, open some ports and rescan after the system order changes. Both ask the same question: which open port objects survive a scan and which are closed and reopened. The first already ends with an open port before the point of change. So C can be added to its setup, B inserted before C, and the second test's checks run there. The merged test is `PortsMovingInTheSystemListKeepTheirPortObjects`. In it the "kept" port is `second` and the reopened one is C at index 2. The expected log then reads "L beforeOpen out 2 …". Because C was opened earlier in the same test, I take its close count just before the rescan and expect exactly one more, not an absolute 1.

`SuspendedStateSwitches` has to go under this trimming. Its points are these: suspending twice does nothing, ending suspension opens waiting ports, and `SetSuspended` runs no refresh while one is already running or when suspending. Other tests lean on the first two indirectly, since several call `SetSuspended(0)` and then expect ports to be open. The two no-refresh checks lose their own test, and I still need to look at whether anything else covers them. Shutdown has a similar overlap, in another file. The manager-life test that already goes through `VuskSystem::shutdown` can open ports and attach a listener, which makes the separate `ShutdownClosesOpenPortsSilently` test redundant.

Within the remaining tests I drop assertions that are implied or repeated. `GetDevCount(0)` and `GetDevCount(1)` each being zero collapses to one check of their sum. That is enough because counts cannot be negative, and the listener count right after still shows the scan ran once. The separate `IsPending` check folds into the same `EXPECT_TRUE` as `Exists` and `IsOpen`. The `ASSERT` that Beta and Keys are open before removal goes, because the later reopen checks cover the same calls. The `-1` descriptor lookup and the `Exists` check on the vacated entry go too. The out-of-range check with index 2 stays.

In the two-back-end test, the "Solo" entry no longer needs its index tracked across three rescans. Adding and removing the port in one step, then rescanning once, leaves an absent VMID entry at a known position: index 2, after the two "Shared" entries. Then the MIDI factory's "Solo" should take it over, and the count should stay 3. The throwaway IntM factory can be added and removed through `GetFactory(Tr::PortTypeIntM)`, with no local pointer. The `GetFactoryIndex` check and the type check of entry 0 are dropped. The VMID type of entry 1 still shows the second entry belongs to the other back end.

The rest is cosmetic. `CallbackListener` becomes a struct with default public bases, some blank lines are removed, and `onAfterOpen` is reset next to the comment that explains the second phase of the nested-refresh test. The alias and send-all tests get the same trimming in their own files.

The merged tests must still pin down a few things. A port that moves to another entry's name keeps its port object and is not closed. An open port matched after the first change in a scan is closed silently and reopened under its new index, with the listener messages in order. A returning port takes back its old entry. Removing a back end leaves its entries absent and notifies listeners only if it had entries.